The game ships a single 32-pixel icon. It looks soft or blocky wherever a desktop wants another size, such as a 16-pixel tray, a 48-pixel launcher or a large task switcher. I want the asset generator to draw the curled-fish icon at the usual set of sizes from 16 up to 512, each drawn crisply at its own size rather than scaled. The small ones should stay readable and every one should keep a clear background. The window should show a sharper icon than the present 32-pixel one.

Icon() builds one 32 by 32 Canvas. Every measurement is in absolute pixels: the spine centre at 16, radius 11 - 4t, stripe width 9 - 6t, an outline of one pixel, tail offsets of 6, 5, 7 and 3, and an eye of 1.6 and 0.8 radius. Resampling that one bitmap to other sizes would blur the outline at 16 and look blocky at 512. So I want to redraw the fish at each size instead. Icon takes a size, and I derive u = size / 32. Every coordinate and radius is multiplied by u, which keeps the 32-pixel result the same as today.

Plain scaling breaks at the small end. At 16 the outline would shrink to half a pixel and vanish, so I clamp it with std::max(1.0f, u). The eye needs the same care: the white gets at least 1.2 and the pupil at least 0.7, so the eye does not disappear at 16 or 24. At the large sizes there is room for detail, so from 48 up I add a small white shine on the eye. It is left out below that, where it would only be a speck.

Elsewhere, the header gains the list of sizes and the generator writes each size into an icons directory. gfx/icon.png goes away, and the picture table and file-count test have to follow. The window should load the embedded 64-pixel file, and the X11 test should expect 64 by 64. Whatever embeds the assets probably needs a look so that icons\64.png is included. The contact sheet gets the 64-pixel icon. Tests should check each size for its exact dimensions, enough opaque pixels to be a real picture, and some transparent ones so the background stays clear. They should also check that the embedded 64-pixel icon loads.